When a session is only shown as a small stretched thumbnail, the viewer still keeps and decodes the remote screen at full size. That wastes memory and decoding work. The viewer should be able to keep a reduced copy of the screen instead, ideally decoding Tight's JPEG images at the reduced size. The stretched image should look the same.

Today DecodeSettings only carries the progressive-drawing flag, so every decoder writes into the frame it is handed. For a reduced frame, the rectangle loop can hand each decoder a full-size scratch frame the size of the rectangle, with its origin at (0, 0), and then blend the scratch frame into the reduced frame. That works for every encoding but CopyRect, which moves stored pixels, without touching the decoders. The exception is Tight's JPEG, whose decompressor can produce the reduced size itself and skip most of the work. So the settings need to carry three things: the reduced target frame, the remote offset of the scratch frame's origin (ReducedX, ReducedY), and a WroteReduced flag. The flag tells the loop to skip its own blend.

Everything defaults to null, zero and false, so ordinary decoding is unchanged. I still need to add DecodeReducedJpeg and DrawReduced in Tight, the scratch frame in CRfbProtocol, and FollowReduction in the loop. A test should check two things: a reduced JPEG lands at the right offset with the scratch frame untouched, and other encodings are still blended exactly once.